Checking a mailbox that holds thousands of messages takes far more memory than it should, even when nearly all of their headers are remembered from an earlier check. Every remembered header is copied out in full and kept all at once, and the lists built from the messages grow by repeated copying. The peak memory of a check should stay close to what one copy of the messages needs, so large mailboxes stay usable. Also, a server listing that gives the same id to two messages must not confuse them: every header should then be fetched.

Right now each FetchedHeader holds a full HeaderValues by value. When the header memory knows a message, FetchUnseenHeaders copies known->values into that entry. So before the first message is even examined, the whole mailbox sits in memory twice: once in the memory and once in the headers vector. The listing loop then moves values into ListedMessage objects pushed onto a vector that starts empty, so while it doubles there are moments with two copies of thousands of entries. On top of that, KeepOnly gets a freshly built vector of every uid string.

My plan is to let the memory keep its values packed, as a PackedHeaderValues, and have the fetched entry point at them instead of copying. FetchedHeader then carries a pointer, remembered, for that case, and a unique_ptr<HeaderValues> for headers read in this check. That keeps the vector of 10,000 entries small whichever way each header arrived. In the listing loop I unpack or move out one message at a time, reset the unique_ptr at once, and reserve listed to headers.size(). I considered unpacking everything up front into plain HeaderValues, since the code already handles those. But that brings back the exact peak I am trying to remove, so unpacking waits until each message's turn.

Because h.values is emptied before the spam branch runs, HandleSpam and ArchiveCopy can no longer read the subject from the header. I pass the unpacked subject in instead. The message id has to be copied out of v before v is moved into MakeListed, and it already is. Remember now takes the size, values and cut flag as separate arguments so the memory can pack them itself. KeepOnly takes the set of uids as string_views rather than a vector of copied strings. Both signatures in the header memory have to change to match. The string_views point into ids, which lives in the caller's optional for the whole call, so they stay valid.

The remembered pointers are the delicate part. They are taken from memory.Find before Remember stores the newly fetched headers, and they are read only later, in the listing loop. I still need to confirm that the memory's storage keeps element addresses stable when entries are inserted or replaced. Only then are these pointers sound. Repeated ids are the case where they certainly would not be: with two messages sharing a uid, Remember for one could replace the entry another header points at. Even without pointers, a repeated uid means the memory cannot tell the two messages apart.

So, before using the memory, I build the set of uids and check that every one is new. If any repeats, I fall through to the plain path that fetches every header by number, as if UIDL were missing. The same set is then reused for KeepOnly, so the check costs no extra pass. It is probably right that this fallback leaves the memory as it was, but I want to look at what the numbered path does with it.

The tests should pin down a listing of {"u2", b} and {"u2", a}, which must fetch headers 1 and 2 and end with the same state as a check without memory. A packing round-trip should cover empty fields, typical Japanese values, NUL and high bytes, and lengths at 127, 128 and 20000. That last group crosses each length-width step, and the test should also bound the packed size by the payload plus three bytes for each of the nine fields.